Two problems in the graph window. If the last run or a record log is charted again while the heater is running, live points mix into the re-charted run and spoil it. The chart should leave it alone until the heater starts a new run, and then chart that run live. Also, the series colour dialog opens on the last colour picked rather than the colour the clicked series has now.

In LiveAddPoint, while holding_ is set, points that come in during the idle stretch go into heldPoints_ and the function returns early. The first point outside that branch always ends the hold: it clears holding_, clears and replays only if clearHeld_ is set, and then falls through to AddPoint. If the heater was already running when the run was charted again, no clear has come, so clearHeld_ is still false. The next running point ends the hold and is added straight onto the re-charted data. I'll return early while clearHeld_ is false, so a running heater's points are dropped until a clear signals a new run. Only then does the hold end: clear, replay what was held, and go live. The header comment and the member comments need updating to match. The test should run the heater, chart the last run again, and check that further running cycles leave SeriesCsvText unchanged. It should also check that idle cycles after a stop change nothing, and that once the heater runs again series 11 is charted live, starting from the record held back before the run.

The colour dialog opens on lastChosenColor_, which starts as black and is shared by every swatch. That is wrong for any series whose colour differs. The swatch already knows its colour through sp[tag - 1]->Color(), so I'll open the dialog on that and drop the member. Cancelling must still leave both the swatch and the chart colour as they were. The test should configure a non-default colour so the starting colour is checked.